The model that generation runs from is kept separately from the model the main frame's drawer shows. Opening a model file fills only the generation copy, so the drawer and generation can disagree. The frame should hold one model, opened from the command line or with Ctrl+O, and both the drawer and generation should use it.

Right now the generation code keeps its own model. A QObject child of the frame, found by the object name "generationModel", holds an InstrumentKit::Representation. modelOf hands that model out, and openModelFile loads a JSON file into it, showing a message box on failure. The snapshot lambda in generationRunOf captures that holder. The drawer view has its own model pointer, set through setRepresentation, so nothing ties the two together. The fix is to make the frame the owner: the frame keeps the model and has an openModelFile of its own. The snapshot lambda then reads frame.model(), and the Ctrl+O handler calls frame.openModelFile(path).

I drop modelOf and the free openModelFile from this header, along with the InstrumentKit forward declaration, and I update the header comment. The frame's openModelFile should keep the message box on a failed load. Every caller of the old functions, including the command-line path, probably needs to move to the frame. A test should check that after a file is opened, a generation snapshot sees the same model the drawer shows.